Top-level windows on Windows have no way to show a menu bar. Applications need to attach, replace or clear a window's menu bar without the client area shrinking when a bar first appears. Menus that are opening should also let the application update item states before they are displayed.

Today `Win32WindowBase` can set a title and an icon, but it never touches the native `HMENU`. The bar has to be set through the window itself. Child windows (`WS_CHILD`) cannot carry a menu, so I return early for them and when `hwnd_` is null. I take the menu from the `handle` of the `MenuHandle`, and a null pointer clears the bar. After calling `SetMenu` I call `DrawMenuBar` so the change shows immediately. I treat the window as owning the bar it held before, so that bar is destroyed once it is replaced. If the same `HMENU` is set again it must not be destroyed, or the window would be left with a dead handle. I still need to check that `MenuHandle` does not destroy its handle too. When a bar appears where there was none, Windows takes its height from the client area. So I read `GetClientRect` first and then call `setSize(..., true)` to restore that client size.

In the window procedure, `WM_INITMENUPOPUP` should raise a menu-opening event. If that event is not handled, it should raise an update event for each command item, skipping popups and separators.

Tests should check these cases:
- The client size stays the same when a first bar is attached.
- Re-setting the same menu leaves it valid.
- Replacing a bar destroys the old one.
- Child windows are ignored.